Each refusal's meaning is currently spelled out in several places. The panel's gate, its script server and qbv each pick their own words and exit codes for it. These can drift apart, and then a script gets one message while qbv reports another. Each refusal should be described once and read by everyone.

In this file, the gate builds one of its `Refused` constants from a `text::` string it includes directly. `kNoLibrary` pairs `Refusal::NoLibrary` with `text::kFailLoadDriver`. The session header is getting one row per refusal, holding its wire word, exit code, whether it passes, and its fixed words. The server and qbv's link are moving to read from that row. If the gate keeps its own copy of the library message, the drift continues. So `kNoLibrary` should take `refusalRow(Refusal::NoLibrary).words`, and the `Texts.h` include can go, since the header now brings it in.

`refusalRow` is constexpr, so the constant can stay constexpr. I am not touching the other constants (`kProgramming`, the busy texts, `kConnecting`). Their rows carry no words, or the wording depends on panel state. The row's words are a format that may hold the board's name. For the no-library row that is `kFailLoadDriver` itself, so the text is unchanged. A test should check that the no-library refusal's text still equals `kFailLoadDriver`.